The UI helpers offer an open-file dialog that tests can answer instead of a real dialog. There is no matching way to ask where to save a file. Screens that need to save something, probably the new printing and report work, should get the same kind of helper: title, filter and a suggested path, with an empty result on cancel. Tests need to drive it without a real dialog.

Today the header declares the open-file chooser and a FileChooserHandler seam that tests set through setFileChooserHandler. Nothing covers saving. Code that calls QFileDialog::getSaveFileName directly would pop a modal window in tests, and there would be no way to script the answer. So I will add chooseSaveFile, shaped like the open call, whose last argument is a suggested path rather than a folder and defaults to empty. Next to it goes its own handler type and setter, so a test can script an open answer and a save answer separately.

In the implementation file, a second function-local static holds the save handler. chooseSaveFile calls it when it is set and otherwise falls back to getSaveFileName, with the suggested path as the starting directory. An empty handler restores the real dialog. Tests should check three things: the handler receives the title, filter and suggestion unchanged, its return value comes back as is, and clearing it brings the dialog back.